The Mach-O UUID code and its tests have drifted from the project's clang-format style. Several lines run past the column limit, and some test rows pack a whole lambda onto one long line. These need rewrapping so a format check passes cleanly and stays quiet for later changes, with no change in behaviour. Separately, the "a short LC_UUID" row in the damaged-file test patches more bytes than it needs. It should damage only what it names, so the row clearly shows what triggers "its LC_UUID is too short".

Most of this is layout. In the test file, the calls to `putBig` and `image.replace` in `signedSlice`, the fat-header loop, and the `EXPECT_EQ` on the arm slice's UUID each sit on one line that is longer than the limit. The multi-statement lambdas in the damaged-file table ("a fat table past the end" and "signed by an identity") are crammed onto single lines. The same goes for one row in the SHA-256 digest table. In the implementation, the `need` call on `codeLimit` and the `found.push_back` in `codeDirectories` run long. `readNumber`'s parameters and the LC_CODE_SIGNATURE `need` are wrapped in a way clang-format would pack differently. The `makeBundle` call to `giveOwnUuids` is also too long. I want all of these to match what clang-format produces, so the formatter leaves them alone from now on.

Rewrapping must not change meaning, and one place needs care. The "not Mach-O" row writes the ELF magic as two adjacent string literals, "\x7F" and "ELF". That split is deliberate. Joined into one literal, the hex escape would swallow the following hex-digit characters, and the bytes would change. clang-format puts the two literals on separate lines inside an expanded lambda. That looks odd but keeps them as two tokens, so the bytes stay the same. I accept the formatter's layout rather than joining them by hand.

The one real edit is the "a short LC_UUID" row. Today it sets the first load command's size (offset 36) to 16. It also writes 0x1D at offset 48 and 24 at offset 52, which plants a code-signature-looking command right after the shortened one. That second command should never be reached. In `giveSliceOwnUuid`, when the command kind is the UUID command, `need(size >= kUuidCommandSize, ...)` runs at once and throws before the walk moves on. So the extra writes probably only make the row harder to read and suggest the planted command matters. I drop them and keep only the size change.

The edge case I have to check is that a size of 16 is not rejected first by some more general load-command check with a different message. An example is the "a load command runs past the load commands" check or a minimum-size or alignment check. 16 is smaller than the original command and still a multiple of 8, so it should reach the UUID-specific check. I still confirm this by running the row, since the table compares the exact message text.

The table as a whole is the test that matters here. Each row either expects a specific one-line message or `nullptr` for a file that is left untouched. After the reformat, every row must still give the same result. That includes the rewrapped "signed by an identity" lambda, which must still bump the CMS blob length, append a byte, and patch both the superblob length and the LC_CODE_SIGNATURE size (offset 68) to match. The fat-slice test and the SHA-256 digest rows only change layout, and their expected values stay the same strings.

Elsewhere, the bundle tool's damaged-input fixture is being rebuilt in a clearer form that now leaves its CPU type and file type zero, and its comment reworded, as part of the same tidy-up. I keep that in step so the one-line-failure test still hits a load-command bounds error. Nothing else should need to move. A format check over the touched files should come back clean, and the existing tests should pass unchanged.